At start-up, the settings file read for the saved searches, open choices, window settings and page opening happens inside Form_Load, after the window is built. Since list.txt is already read while the window is being built, the settings file should be read then as well. That shortens the start. A file changed after that early read must still show as it is now.

Today Form_Load calls GetSettings directly on platform_.settingsFile, with kSearches, kSearchesVersion and the keys of OpenChoices, WindowSettings and PagesOpening. That read sits on the start's critical path. StartupReads already begins the list.txt read on a thread of its own before the window is built. I want the settings read started there too. So the key list moves into a static keysReadAtStart(), which the startupReads_ member can call in its initializer, because it is built before form_. Form_Load then asks startupReads_.settings() for the result.

The early read must not write anything or report anything off the main thread. GetSettings can make a copy aside and raise notices. So the thread uses a quiet variant that gives nothing when the file is unreadable or not whole. In that case the main thread falls back to GetSettings, where reports and copies belong. The same fallback applies when the file changed after the early read, for example a close's rescued list written back into it. A test should change both list.txt and the settings file after the first reads finish, then check that Form_Load shows the new contents.